The shared test helper namespaces use lowercase names such as testsupport, scrolltesting and discoverytest. Other namespaces the tests use, like UrlSessionTesting, are PascalCase. Rename the helper namespaces to PascalCase (TestSupport and so on) and update every test that uses them, so the code reads consistently and everything still builds.

The TableView tests import waitFor through a using-declaration on testsupport. They call testsupport::processEvents directly in three places: after setting a data source, after a button click that reloads, and after showing the scroll view. The helper namespace is probably being renamed to TestSupport in its own header. Every qualified use then has to follow, or this file stops compiling. The other tests change the same way: the panel, scroll view, rating lookup, icon search, source icon and application shell tests. Those also switch scrolltesting and discoverytest to ScrollTesting and DiscoveryTest. I considered keeping a lowercase alias so callers could migrate gradually. That would leave two spellings around, and a one-pass rename is simple, so I don't add one.

This is a pure rename, so behaviour doesn't change. What pins it down is that the whole test suite builds and the existing tests still pass. Anything left unconverted shows up as a compile error. I still need to grep for leftover lowercase references, including any `using namespace` lines and helper headers.